The sources use a mix of formatting styles. Some switch cases put the label, the statement and the `break` on one line, while others spread them over several lines. Short if/else pairs sometimes sit on a single line, some expressions run well past the usual width, and brace initialisers vary in spacing. This makes diffs noisy and reviews slower, because style edits get mixed in with real changes.

I want the dbf reading code and its neighbours brought to one consistent, tool-enforced layout. Behaviour must not change at all.

Right now the record-decoding code in `TDbfFile` is formatted by hand, and it shows. In `GetFieldDataFromDef` a run of ten native type letters (`'I'`, `'+'`, `'O'` and the rest) shares one line before the `copy_n` into the fixed eight-byte buffer. `default: break;` is crammed onto one line in several switches. `DecodeStoredWidthInteger` and the `'Y'` currency branch write `if (kind == …) Store(…); else Store(…);` as a pair of one-liners. `VarLengthBit` and `FieldBytes` each end in a single return expression that runs far past the width used elsewhere. `fixed {}` has a space before the braces that other initialisers in the codebase probably lack. The field-definition, schema-writing and file-open code have the same habits, for example `case 0x91: FieldType = ftString; break;` and one-line accessor functions.

The cause is simply that no formatter has been enforced, so every edit followed whoever wrote it. The fix I want is mechanical. I will run the project's formatter over the whole set of sources with rules that:
- put every case label on its own line,
- keep short if/else bodies and short functions off the condition line,
- wrap at a fixed column,
- sort using-declarations.

I could hand-fix only the worst spots, but that leaves the next contributor with the same ambiguity. A whole-tree pass in one go keeps the churn to a single change that is easy to skip in blame, and every later diff then carries only real edits.

The main risk is semantic drift, so I have to read the reflowed code for meaning, not just appearance:
- **Fallthrough groups.** `'N'`/`'F'`, `'T'`/`'@'`, `ftDate`/`ftDateTime` and the ten-letter binary group must still fall into the same body once the labels are split.
- **Nested if/else.** The `if (dest) { if … else … }` blocks already have braces around the outer `if`, so splitting the inner else cannot rebind it.
- **Trailing comments.** Comments such as "a memo reference" after the `'B'` early `break`, and "Q, G, W, 0 and _NULLFLAGS" on the schema default, must stay on the statements they describe.
- **Wrapped returns.** The ternary in `FieldBytes` must keep both arms identical, with the empty span when `offset >= source.size()` and the clamped `subspan` otherwise.
- **Bit test.** The mask in `VarLengthBit` must keep its parentheses.
- **Using-declarations.** Moving `ReadI32LE` before `ReadU16LE` is harmless because using-declarations do not depend on order.

Nothing else in the logic moves. There are no renames, no signature changes and no added conditions. The field-type mapping in `NativeToVCL` and the XSD mapping in `XsdOf` and `TypeName` should return exactly what they did before. The clamping in `FieldBytes` and the zero-fill of missing record bytes also stay as they are.

Other files get the same treatment in the same pass so the tree ends up uniform. The formatter configuration has to be part of the change so the result can be reproduced. If CI has a format check, it probably needs a look to confirm it uses the same settings.

For testing, no new behavioural test is needed, and none would be meaningful. The existing decoding tests should pass unchanged: integer, currency, timestamp, varlength and null-flag cases, plus XSD type names. The build should produce the same results. The useful extra check is idempotence: a second formatter run over the result should produce no further edits, which is what keeps the layout stable from here on.